When claims are read ahead, the patient's row comes from a query that joins "Patient File" with "Person file". The insured persons are then read from "Person file" in a separate query. A patient is most often the insured too, so the same person rows are fetched twice for almost every claim. Each person should be read only once per read-ahead. The patient record a claim gets must stay the same: the same person and file columns, and no patient at all when either table lacks the row.

Today patientsSql builds an inner join of "Patient File" and "Person file". It selects the person key, the columns::patientPerson() columns and the columns::patientFile() columns. readAhead stores the result in patients_ through readPersons with columns::patientInfo(). It then gathers only the main and second insured keys into a set, and that set drives the "Person file" read into persons_. When the patient is also the insured, that person's "Person file" row is read in both queries. That double read is the waste I want to remove.

My plan is to split the join. patientsSql will read only "Patient File": the "Person ID" key plus columns::patientFile(), selected with selectFrom like the claim query. The patient keys will seed the persons set, so the one "Person file" read covers patients and insured together. Because the set deduplicates, a shared person is fetched once. The join then happens in memory in a new takePatient. It clears the record and looks the person up in both patients_ and persons_. If either lookup fails it leaves the record empty, which mirrors the old inner join. Otherwise it fills the patientPerson columns from persons_ and the patientFile columns from patients_, in that order. load() calls it instead of take(patients_, ...). The alternative of keeping the join and merely skipping patients when reading insured persons would still leave the query heavier, and it would not drop the duplicate.

A few things still need a look. The column list that the persons read uses has to include every column in columns::patientPerson(). Otherwise takePatient would copy blanks where the join used to give names. I am probably fine if that list is the full person row, but I must check it. patients_ now holds only "Patient File" columns, so readPersons gets columns::patientFile() for it, and the header comment on patients_ should say so. Whether columns::patientInfo() is still used anywhere else also needs checking. takePatient is const and must be declared in the header.

A test should pin down several cases. A claim whose patient is also the main insured should produce the same patient record as before. A claim whose patient is a separate person should too, and the read of "Person file" should include that person. A patient with a "Patient File" row but no "Person file" row should give an empty patient. The reverse case, a "Person file" row but no "Patient File" row, should also give an empty patient. Reading ahead several claims that share a patient should also still give each claim the right record.